At narrow terminal widths the table can still produce lines wider than the terminal once the status drops below the row, because the percentage no longer fits. With no width limit, the status heading should appear in full. The width test should check the real bar.

When the status column is narrower than kStatusBeside, LayoutFor moves the status onto lines below the row. It keeps the name widths as they are, so the names plus the percentage can still run past terminalWidth. I plan to shrink the widest of the three names one cell at a time until fixed() minus kGap fits, stopping at 3 cells so no column vanishes. Clipping the finished line instead would cut off the percentage, which is the part that matters most. In RenderLines, a width of zero or less should print the status heading as it is, not pass it through FitText with statusCells.

In the test, the bar pattern "[#########..........]" has 19 cells inside the brackets. The bar is probably 20 wide, so the pattern needs one more dot. Otherwise barShown cannot be checked properly. I also put braces around the single-line EXPECTs. The test should still check that every line fits and that the unlimited case gives one line per row plus the heading.